A signed-in user of the application server can call StoreOutput for any job of his own and so place arbitrary bytes, under a file name of his choosing, in that job's output folder. Outputs are meant to come only from the server's own report programs. StoreOutput should therefore be refused to signed-in users, with the usual "User X may not call StoreOutput on this server" message, and nothing should reach the output folder. A request for his own job whose program names a path into a job's output folder should also keep being answered with "ERROR".

The dispatcher's per-method check sends UpdateStatus1, JobRequest and StoreOutput through CheckJob. That only asks whether the job belongs to the signed-in user. For the first two methods this is the right question. For StoreOutput it means a user may write whatever he likes into the output folder of his own job, for example bytes starting with an ELF header under a name like EVIL01S.so. Those files then sit beside real report outputs. Nothing a client does should need StoreOutput, because outputs are written by the report programs the server runs.

The fix is to take StoreOutput out of that branch. It then falls through to the closing return, which refuses with "User DS may not call StoreOutput on this server". This is the same treatment CancelJob already gets. I considered tightening CheckJob or checking file names and extensions for StoreOutput. Both would leave a client-facing write path open and depend on a blocklist. Refusing the method outright is simpler and matches the intent.

The test ASignedInUserActsOnlyForHimself should show this for DS's own job, not only for MK's. So I keep the job number that DS's own Request returns and still expect it to be 14 characters, printing it on failure. Then I add a StoreOutput case to the raising table using that job, so ownership cannot be what lets the call through. After the loop I assert that settings.OutputFolder plus the job number does not exist. That proves the refusal happens before anything is written, not merely that an exception came back. While I am at it, I also pin down a related expectation. A copy of the sample request whose program entry is "../reports/<dsJob>/EVIL01" should get "ERROR" from Request. This way a library placed in an output folder cannot be named as a program either. I still need to check which part of the request handling produces that answer today.

A few long entries in the raising table go past the line width. I wrap them onto several lines without changing what they expect. The existing checks on MK's status history and MK's job state stay as they are.